Several write paths in the domain code handle "use the caller's transaction if one is open, otherwise open and commit our own" by hand. The contract create and save routines and the client, category, bonus, position, profile and order-address paths all do this, and each copy repeats the same optional-transaction boilerplate. The behaviour itself should stay the same. The pattern should live in one shared, clearly named place, so new write paths don't copy it again and the join-or-own rule can't drift between call sites.

Right now CreatePog and SavePog each declare a std::optional<data::db::Transaction>. They emplace it only when DM()->dbKiv() reports that it is not already InTransaction, and at the end they call Commit only if the optional holds a value. When the caller already owns a transaction, the function just joins it and commits nothing. If an exception escapes, the optional's destructor probably rolls back whatever transaction it owns. The other domain files repeat this exact sequence, which is where the duplication comes from.

I want a small scope object in data/db/transaction_scope.h. It takes the connection and starts a transaction only when none is active. Its Commit does nothing when it doesn't own one. Call sites then become one line to construct and one unconditional Commit. I prefer this to adding a helper on Connection or a callback-taking wrapper, because the functions here commit at specific points. SavePog commits before its final LocatePog, and CreatePog commits after AddPogZrr. A scoped object keeps those commit points exactly where they are. The <optional> include drops out of this file. Other files that used the pattern get the same treatment and include the new header.

The edge cases all come from the scope class. If a caller is already in a transaction, constructing the scope must not begin a nested one, and Commit must leave the outer transaction open. If an exception is thrown before Commit, an owned transaction must be rolled back on destruction, and a borrowed one must be left alone. Tests should pin down three things. The first is commit-on-own. The second is no-op-on-borrowed. The third is rollback-on-throw, for example a SavePog whose field copy throws still leaves the database unchanged when it is called outside a transaction.